When the policy window opens in server-name or camera-name edit mode, the single visible tab looks and acts like an ordinary, clickable tab. It should be drawn greyed and ignore clicks, while the name page beneath it stays fully usable, so the mode reads as a focused editor.

Right now GoEditNameMode and GoEditCamnMode hide every tab, make the SvName or CmName tab visible again, enable the page, and shrink PagerPolicy to a height of 80. The tab keeps the normal caption colour and still accepts a left click. I can't just disable the page, because then the name edit would stop working. So the tab's state has to be separate from the page's enabled state. I'm adding a tab-enabled flag on PagerPage that defaults to true and repaints the strip when it changes. Pager::eventFilter skips activation for a disabled tab, and paintStrip draws its caption in the palette's disabled WindowText colour. Both modes then call setTabEnabled(false) right after setTabVisible(true) and leave setEnabled(true) as it is.

Other callers of the pager probably need no change because the flag defaults to true. I should check whether any path switches these pages back to normal tabs, since that path would also have to re-enable the tab. The test in ServerAndCameraNamesShowInTheSidePanel should check four things: the SvName tab is visible, its tab is disabled, the page itself is enabled, and the Complex tab is hidden.